Several test and benchmark sources for the timetable export no longer match the layout the project's formatter produces. Running the formatter over them rewraps argument lists, realigns trailing comments and re-indents lambda bodies, so anyone who formats a file they touch ends up with unrelated churn in their change, and a format check, if one is run, would flag these files. I want these sources brought in line with the formatter's output so that a formatting run over them changes nothing. Behaviour must stay exactly the same: only whitespace and line breaks may move.

Today the export tests lay several expressions out by hand in a way the formatter would not. In `tablesFreeForAnotherProgram`, the lambda passed to `inChildProcess` sits at the indentation of a normal block, even though it is an argument inside an expression that ends in `== 0`. The trailing comments on the `createSoluc` rows in `WholeFileByteForByte` are almost aligned, but a few are one column off. Several `EXPECT_EQ` calls on `crlfLines({...})` break between the elements of the initializer list instead of after the first argument. The `solucColumns` initializer in `AStopLeavesTheOldFileAndNoLockBehind` carries extra padding in its column alignment, and a few calls such as `WorkTable::open(..., OpenMode::Exclusive)` and `createAfresh(..., "DIASHORAST", {...})` are wrapped differently from what the formatter chooses.

The same drift probably shows up in the neighbouring sources: the foreign-SOLUC test, the hardening helper with `kStepTables`, the export benchmark, and the Qt-based test that copies the example SICE folder. I will treat them all the same way, because fixing only one file leaves the same complaint standing for the rest.

The right way is to run the formatter with the project's existing configuration and accept its output, not to edit by hand and not to add `clang-format off` guards around the awkward spots. Hand edits would drift again on the next run. Guards would keep layouts the tool disagrees with and would spread exceptions through test code that has no special layout needs. Some results look less tidy, such as the deeply indented lambda body inside `inChildProcess(...) == 0` and the one-line `code()` helper in the benchmark spread over three lines. I will still take them as they come, since consistency with the tool is the point.

The main hazard is string content. These tests compare exported bytes exactly, with expected lines like `"1C01 LP0011A      MAT A1  "` and header and trailer strings built from `kName` or `std::string(34, ' ')`. A reflow must only move whole tokens between lines. It must never touch the spaces inside a literal or merge adjacent literals in a way that changes their value. The same holds for the error text `"wwTableSoluc: No se encuentra el campo 'DIA'"` and the `"message:No existe la carpeta"` event string. I will check that each rewrapped `crlfLines` list still has the same number of elements in the same order. A reflow that packs two strings onto one line must not join them into one.

Some spots need a closer look. In the stop-scenario table in `AStopLeavesTheOldFileAndNoLockBehind`, the short lambda that calls `f.createSoluc({goodRow, goodRow})` gets expanded onto several lines, with the message string moved to its own line. That is still the same three-part initializer, but it is easy to misread. The forked-child code in `ATableHeldByAnotherProgramStopsTheExport` only has its `auto t =` assignment rewrapped. The pipe reads and writes and their `(void)!` casts must keep their order.

No new test is needed, because nothing about behaviour changes. What pins this down is that the whole existing suite, including the byte-for-byte export comparisons, passes unchanged, the benchmark still builds and runs, and a second formatter run over these files reports no differences.